A stopped in-place save leaves a journal holding the new content, and that journal can still let in a group the file keeps out. If the file's ACL gives its owning group nothing but the others may read, members of that group can read the journal when the writer belongs to the file's group. If the writer is outside that group and the ACL names the writer's own group with no rights, that group can read it too. The journal should never let anyone read more than the file does.

Two related problems need fixing as well. Where flock is emulated by POSIX record locks, the writing process's own readers can release the save's lock. The journal search can also pick up a journal that belongs to a different file of the same name.

Today GiveJournalRights gives the journal's owning group entry `(sameGroup ? group : 0) | other`. When the journal keeps the target's group, its members get the group's rights together with the others' rights. So a file with `g::---,o::r--` yields a journal its group can read. When the journal has to keep the writer's group, that group gets the others' rights. A named entry for that same gid in the target's ACL is only stripped of write rights. It never decides what the group object entry gets, and the group object entry is what the writer's group members are actually matched by. The fchmod fallback builds its group bits the same loose way.

My fix is to compute one value, `own`, for the journal's group object. When sameGroup holds, it is the target's group rights alone, with nothing from other. Otherwise it defaults to other. While walking the named entries, I read each ACL_GROUP qualifier, and if it equals `j.st_gid` I set `own` to that entry's read right. That right is already limited by mask and by `allowed`. The qualifier has to be freed with acl_free, and the lookup only runs for group-tagged entries. I use `own` both in the ACL build and in the fchmod fallback, so the two agree. I considered adding a named entry for the writer's gid next to the group object instead. That would not work, because members are let in by the group object, whatever a named entry for the same gid gives, when the gid is the file's own. Setting the group object directly is the only placement that holds. The header comment for GiveJournalRights has to say this.

The tests are two parameterized cases with root switching users, and each must check that the kept-out reader cannot read 'a' from the journal. In the first, the writer is outside the file's group and the ACL has `g::r--,g:<writer>:---`; a member of the writer's group is the reader. In the second, the writer is in the file's group and the ACL has `g::---`; a member of the team group is the reader. Both skip where no ACL can be set.

The lock problem is separate. Where flock is played by POSIX record locks, closing any descriptor of the file in the same process drops that process's lock. A reader in the writing process that opens and closes the target therefore takes the save's hold away. I want a process-wide record of targets being written in place, under gHeldHereMutex. It should be a multiset so that nested or concurrent writers of one name count properly, and it should be held by an RAII object that WriteInPlace creates before it takes the hold. Readers wait on IsWrittenHere without opening the file. FoundJournal also gets a `here` flag, set whenever IsHeldHere matches in FindWithoutMarks or Find, and the move assignment must copy it. With that flag, the reader never tries to finish its own process's save. The rename turn also needs a flock fallback where OFD locks are unsupported; that is in another file.

FindWithoutMarks also has two lookup faults. First, a journal with several names is read again under each name, and a later name can replace the one already taken. I keep the stat of the journal taken and skip any path whose SameFile matches it once `found.fd` is set. Second, a journal that names the file but was written for a different file of that name (the old one moved aside, whose save it may still finish) is taken as this file's own. If the verdict is neither Torn nor Unreadable and WrittenFor(t, now, false) says it is not this very file's, I close the descriptor and continue. I must compute that before `now` is closed.

One edge I should check is whether WrittenFor behaves correctly when `now` is negative. That case only leads to Unreadable, which is excluded from the test, so it should be fine. I also need to confirm that every erase in WrittenHere's destructor finds its entry.